Every automation component spells out its own by-name dispatch as a chain of name checks. Each check repeats its own argument-count check and call, and then falls through to a "no such member" error. TextFormatter's Format and FormatValues follow this pattern too. The chains are verbose and easy to get subtly wrong. Each component's members should be declared in one uniform, compact place so that dispatch and argument limits behave the same everywhere, while callers see no difference.

Today TextFormatter::Invoke ignores the CallKind. It compares the name against "Format" and requires exactly two arguments, then passes the first as text and the second as an array. For "FormatValues" it requires at least one argument with no upper bound, taking the first as the pattern and the rest as values. Any other name raises the no-such-member error. PropertyStore, CatalogReader, CatalogWriter and clsDeploywizard repeat the same shape. I'm moving all of them to a static constexpr table of Member entries, each with a name, minArgs, maxArgs and a call, handed to InvokeMember from the shared MemberTable header. Declarative entries make the limits visible next to the name, and the name matching and error raising live in one helper instead of being copied into every class.

For TextFormatter the limits carry over exactly. Format stays at 2–2. FormatValues uses the unbounded sentinel kNoArgLimit instead of SIZE_MAX. Each call is a captureless lambda so it can sit in a constexpr array. I now pass the CallKind through, so I should probably check how InvokeMember treats it: method versus property-get must not reject calls that used to work. Tests should pin that Format with one or three arguments fails, that FormatValues with just a pattern works and with zero arguments fails, that unknown names still raise the same error, and that name matching keeps whatever case rules MemberIs applied.